File > Open currently forgets which file the editor saves to if the user cancels the requester or picks a file that won't load. A later "Update and Exit" then saves nowhere or overwrites the other file. A cancelled or failed Open should change nothing.

Under MENU_OPEN, I assign the result of RequestFile straight to pad.filename and then call readsetfilename(pad), ignoring whether it loaded. A cancel leaves the name empty. A missing, read-only or folder path leaves that path as the save target while the old text stays in the editor. So "Update and Exit" writes the current script over a file the user only meant to open. The comment above the case even describes this as intended, and it has to go.

readsetfilename reads pad.filename, so I can't just load from a local path. Instead I keep the old name, set the requester's answer, and restore the old name if readsetfilename reports failure. That relies on it returning a success bool, which I still need to check. I also need to check that it doesn't notify on failure, because the test expects silence.

The case needs braces for the local. The test should cover four cases: a cancel, a missing file, a read-only file and a folder. In each, it should check that the text, its colour and the original filename are kept and that no Notify appears.